The traffic controller only learns about a map change by polling every 200 ms. That latency is needed to keep the stated bound of a change reaching the primary within one second. The cost is constant wakeups and map checks even when nothing has changed. kord already announces each map change, so the controller should react to those announcements promptly and fall back to a much slower poll only as a safety net. The goal is to keep changes propagating quickly while cutting idle work.

Today `Controller::run` computes a timeout `ms` from `wake` and calls plain `poll` on the signal fd and, when `sock_` is open, the control socket. It relies on `kPollEvery` of 200 ms to rediscover map changes, and the comment ties that value to a one-second delivery bound. The only reason for the short interval is the missing change notification. kord publishes one, declared in maps/notify.h, so I can listen for it. Then the periodic check only has to catch missed or lost notices, and I can raise `kPollEvery` to 1000 ms.

I'll add a `kord::ChangeWatch` member, `notices_`, built from `kord::notice_path(path_item(8))`. That is the same `path_item(8)` that `maps_` uses, so the watch probably follows the same map location. In the loop, the `poll` call becomes `notices_.poll(fds, n, ms, changed)`. I assume it adds its own descriptor, waits, and reports through `changed`, while returning the same `r` so the existing `r < 0 && errno != EINTR` handling stays as it is. When `changed` is set, I move `next_poll` to now so the normal map check runs on this pass rather than running a second reload path. I'd rather not open and manage a separate fd in the controller, because folding it into the existing poll keeps the sfd and `sock_` handling untouched.

Edge cases include a notice path that does not exist yet and `sock_` being closed, which gives a count of 1. I still need to check how ChangeWatch handles both. A test should show that a map change triggers a check well before the 1 s poll would. With notices absent or dropped, changes must still be picked up on the slower poll.